In the scanner setup guide, the numbered step markers ("1️⃣", "2️⃣"…) show up as a bare digit followed by an empty box instead of a single keycap picture. Separately, the red "❓" mark on the red "Hướng dẫn máy scan" button almost vanishes against the button colour. Both should read clearly.

The guide html puts keycap sequences (digit, # or *, then U+FE0F, then U+20E3) in the text. The emoji font in ui_font_families() apparently has no U+FE0F glyph, so Qt draws that one character from another font. That breaks the run, and the digit and the empty box come out as separate glyphs. Rather than asking every html author to avoid U+FE0F, I'll add a header-level whole_keycaps() that rewrites each sequence into a span set in the emoji font with the U+FE0F dropped. scanner_setup_guide_html() can run its whole output through it. For that to work, the family name has to be reusable, so emoji_font_family() gets its own declaration.

For the guide button, I want a custom button subclass that paints a light badge under the mark. It still needs the same sheet that make_button applies, so I'll split the styling out into dress_button(), which takes an existing QPushButton, and keep make_button as a thin wrapper around it.

The tests should check these things:
- Each step number comes out as one glyph run in the emoji font, with a single glyph ending in U+20E3. Skip this when the font is missing.
- The guide button shows clearly more near-white pixels than a plain button with the same text and sheet.
- The guide button keeps its text, its tooltip and its size hint.